When the chip stops answering, the host-link carrier and the SPI carrier handle it differently. Only the host link remembers the silence, and it does so with its own per-carrier flag and message. The SPI path keeps retrying, and transfer failures are not treated as failing the link. The goal is one shared rule across carriers: a unit that got no answer fails the link. Every later command should then fail at once with the same reason, and closing should say nothing to the chip.

Right now vxcmd_hostlink keeps a private silent_ flag. initialise clears it. transactReply sets it when no reply arrives within replyTimeoutMs_, and it reports silenceText() each time a later command is refused. Meanwhile sendUnit in the transaction layer retries any Failed result, and when it finally gives up it reports its own generic "Failed to send or process command". The silence is therefore reported by the carrier on every attempt and once more by sendUnit. The state also lives in the wrong place: SPI cannot share it, and re-initialising the host link wipes it. A chip that restarted in the meantime could take a resent unit as a command of its own, so an unanswered unit must not be resent by any carrier.

I am moving this into vxcmd_trans. A single recorded failure reason backs linkFailed(). failLink(why) records the reason and reports it, and the silence message becomes a static silenceText(ms) that both carriers can call. For the host link, that means dropping silent_ and its early refusal, because sendUnit now refuses up front once the link has failed. On a timeout I unlock and call failLink. Only a "bad PDU" status (4) is still worth another attempt. If sendUnit gets no answer and no carrier has explained why, it fails the link with the generic text, and only then. Tests should pin down these points. After a timeout, the very next unit fails immediately with the silence text and never reaches transactReply. The silence is reported exactly once. A status-4 answer is still retried.